The geometric (ray-based) MTF shows false peaks for strongly defocused systems. When the spot is large, the regular pupil lattice lands on the image as a regular lattice of points. The line spread is then a comb of spikes rather than a smooth spread, and the MTF rises again at frequencies where a uniform blur disc should give nearly zero. The bins' own period adds more spurious structure. This happens in the versus-frequency plot, the through-focus sweep and the versus-field sweep. The MTF should follow the true blurred spread at every frequency shown, up to the ragged rim of the finite lattice.

Today `traceGeometricMtfRays` traces the pupil samples from `buildMtfPupilGrid` and keeps only the image intercepts of rays that get through. `lineSpreadHistogram` then drops each intercept as a unit count into one of a fixed number of bins, `kVersusFieldBins` or `kThroughFocusBins` for the sweeps and `curve.bins` for the curve. `lineSpreadModulation` takes the discrete Fourier magnitude over the bin centres. With heavy defocus the intercepts form an evenly spaced lattice, so the spread is a sum of delta functions. Its transform is periodic, which is what puts peaks where the disc's MTF is near zero. The bin count is fixed regardless of frequency, so a spot that is wide compared with the period being read is undersampled and aliases.

I can think of two fixes: jitter the pupil samples, or trace many more rays. Both cost accuracy or time and only weaken the comb. A better fix is to let each ray stand for its pupil cell. Mapped linearly onto the image, a cell is a parallelogram. Its sides are the change in intercept from one lattice column to the next and from one row to the next. Projected onto one axis, that parallelogram is two boxes convolved, a trapezoid. Spreading each ray's unit weight over its trapezoid fills the gaps between lattice points, so the comb disappears.

To get those steps I need lattice indices. The pupil grid will record `row` and `column` for each sample, with -1 for sample 0, which is not on the lattice. During tracing I build a `landed` table per wavelength, mapping each cell to its index in `points`. I reset the table for each wavelength, because a finite difference taken across wavelengths would be nonsense. The slope is a central difference where both neighbours landed, a one-sided difference at the rim, and 0 for an isolated ray, which then falls back to a point. I store the four slopes as floats, since they only shape each ray's share, and I reserve the arrays up front. The caller that pools wavelengths one by one now needs an `append` that keeps the slope arrays aligned with x and y and pads them with zeros if either side lacks them.

The new line-spread builder has to widen its range by each cell's half-width. It must also pick enough bins for the highest frequency read: at least four per period, capped at 16384 so a huge spot cannot exhaust memory. For that reason `stepLineSpreads` takes a maximum frequency, and the sweep callers pass the highest of the step's three frequencies. Each ray's share of a bin comes from the closed-form cumulative of the trapezoid, with degenerate cases for zero widths. Setting the cumulative share at the last bin to 1 keeps the total weight exact. Because the counts are now integrals over bins, the bins act as a box filter. So when the spread is flagged as `cells`, `lineSpreadModulation` divides by |sinc(π f w)|, and returns 0 if that factor vanishes. A spread of zero width still puts everything in bin 0.

Edge cases: coordinates with no slope arrays, which the width lookup guards; a zero frequency, where no correction applies; and the old histogram path, which stays unflagged and therefore uncorrected.

The tests should check a strongly defocused paraboloid at 1 mm and 5 mm against the uniform-disc MTF times the ideal. This covers the curve and both sweep variants at several frequencies. Tolerances are tight for the curve, looser through focus because its lattice is coarser. The existing shift-invariance check loses a little precision, since finer bins and float slopes bring rounding, so it probably needs relaxing from 1e-9 to something like 1e-7.